File Restore's progress display does not move while it works. During a restore of several selected items, or of one large directory, it gives no sense of how far along it is. Progress should advance per selected item and within each directory's entries, so users can see the restore is progressing.

Today FileExtraction::run loops over the selected RestoreItems and only reports the current file name through m_questions.currentFile. restoreDirectory walks the DirListEntry list with no progress reporting at all. The questions/progress object probably already supports nested steps: itemStep, splitStep, subStep and joinStep. So I report the item index in run, and in restoreDirectory I split the current step into as many sub-steps as there are entries. Because restoreDirectory recurses, nested splits subdivide the parent's slice and give proportional progress without counting the whole tree in advance. A pre-count would mean an extra directory walk.

Edge cases matter. An empty listing must not split into zero parts, so split and join only happen when count is positive. The "." and ".." entries still advance their sub-step before being skipped, so the count stays consistent. The loop can break early on an error or cancel, so joinStep has to come after the loop and not inside it. That way every split is matched by a join.

A test should check that the steps stay balanced across nested directories. It should also check that an empty directory causes no split and that progress reaches the end.